Text that a user types into a new category or POI can contain a NUL or other control characters, such as the ASCII record and unit separators, and nothing checks that every database routine refuses such text with a clear "control character" error and leaves the database alone. GPX files with a NUL byte in a waypoint name, whether UTF-8, ISO-8859-1 or UTF-16, and files cut off inside a start tag also need coverage: they must be reported and must leave the database file byte-for-byte unchanged. Silent partial writes here would damage users' data.

The fault test runs every database routine in `m_routines` against each way the database or the shell can break: shell missing, not a database, read-only file, locked past the time-out, and so on. Each `Routine` carries a name, whether it writes, and a lambda. Today the text that goes into statements is fixed: "new category" inserts "N", and "new poi" passes an empty string for one of its fields. So the suite never asks what happens when the database and shell are sound but the user's own text is the fault.

The text cases I care about are a NUL, which can cut a string short on its way to the shell, and the separators 0x1e and 0x1f. Those probably matter because they could be taken as boundaries when output is split into rows and fields, so "Mill\x1e99\x1fFake" is a name that could pass for extra data. Each should be refused with an error mentioning "control character". I'll add these as rows to the same situation table rather than writing a separate test. That way they share the setup, the clean-failure checks and the rule that nothing is left half-written. The NUL row has to be built as "a" + QString(QChar(0)) + "b", because a plain literal would stop at the NUL.

To thread the text through, I'll make it a member, `m_text`, defaulting to "N", and let the two lambdas that send text capture `this`. The "new poi" lambda will use `m_text` where it now passes an empty string. A new `takesText` flag on `Routine` marks those two. In the test body, a situation counts as a text fault when any of its characters is below a space. The other situation names are plain words, so that test is unambiguous, and it spares a second data column. For those rows `m_text` becomes the situation itself, no database or shell damage is set up, and routines that send no text are skipped. They would simply succeed and say nothing about this case.

The bad-GPX test needs tightening too. It compares `tables(db)` before and after, which goes through the shell and only sees what a table dump shows. I'll read the database file's raw bytes after writing the GPX file, keep the handle open, then seek to 0 and compare the bytes after the conversion. That catches any change at all and doesn't depend on the tool under test.

The new GPX rows cover a waypoint whose name holds a NUL, followed by a waypoint whose name looks like ",1,1); DELETE FROM category; --". That second name checks that a NUL cannot knock the quoting out of step. The same bytes get an ISO-8859-1 declaration prepended, and a UTF-16LE copy gets the FF FE byte-order mark. `QByteArrayLiteral` keeps the embedded NUL, and the UTF-16 bytes come from the QString's own storage. A file cut inside a start tag is another row. All of these are expected to be reported.

What the tests pin down is that each text routine fails with the control-character message when handed such text, and that a GPX file with a NUL name or a cut-off tag is reported while the database file stays byte-identical. The existing empty and binary rows, which are not reported and produce zero statements, should still pass under the stricter byte comparison. If the routines themselves don't yet reject control characters, these rows will fail until that check exists, and that still needs a look.